The benchmarks still address engine parameters by bare numbers: index 44 for the cutoff and a count of 80 for a program's values. The tests have started using named parameters, so these numbers are now the odd ones out. Nothing measures how long restoring state takes when a damaged block's root element carries a very large number of distinct attribute names. I want such a benchmark at several sizes, each measured fresh, with the block size reported next to the time. That would show whether reading cost grows in proportion to input or faster.

Two benchmarks write the literal 44 for Cutoff, and BM_ProgramChange fills programs 10 and 11 with a loop that stops at 80. The tests now use EngineParam::Cutoff and numEngineParameters, so I will use the same names here. That way a change to the parameter table cannot silently send the benchmarks to the wrong slot or the wrong count. Behaviour should stay the same, provided EngineParam::Cutoff really is 44 and numEngineParameters really is 80; I should confirm that against the parameter table.

The new case needs a block framed the way the framework frames XML. The test files each had their own copy of that framing, and they now share one helper header, so the benchmark should include it rather than copy the code a third time. The text to frame is a root element carrying as many distinct attribute names as the benchmark argument. The shared helper should also build that text, so tests can reuse it.

The tricky part is caching. The parser keeps a pool of attribute names, so a second read of the same block would mostly hit names it already knows. For that reason I fix iterations at one. I also give each size its own name prefix ("n" plus the size plus "_"). All benchmarks use the shared processor, so without the prefix a smaller run would warm the pool for a larger one. I use sizes of 200000, 400000 and 800000 so that each step doubles the input. I report the block size in megabytes as a counter and use seconds as the unit, since these reads are probably slow.

What this should show is whether doubling the size roughly doubles the time. A much steeper rise would point to super-linear behaviour in the name handling, which is worth a separate look.